When the device fails to answer, answers only partly, or sends a bad or foreign frame, the tool just returns false and the operation fails with no word on why. Leftover bytes from a cut or late answer can then be taken as the answer to the next request, and writes can go on after the link is already out of step. During the ten-second wait the window freezes, because nothing repaints. An adapter that will not open shows only a status number. Wanted: errors that name the block and request, no writes once an exchange has failed, a window that keeps painting with a busy cursor while the tool waits, and a plain reason when the adapter cannot be opened.

Today SendRequest writes a frame and returns only whether FT_Write took all of it. ReceiveAnswer waits for three bytes, reads a two-byte header, waits for the rest, and checks the sum. Every failure along the way (driver error, time-out, length under 2 or under MinAnswerLength, bad sum) ends in the same bare false. WaitForBytes polls FT_GetQueueStatus with SleepMs(1) for up to AnswerTimeoutMs and never hands control back to the UI. Nothing clears the receive queue before a request. Nothing checks that the first byte is FrameStart or that the answer's address matches the request. A tail left over from a cut answer is therefore read as the next answer's header, and the exchange slips out of step.

The fix starts at the root of that slip. Before each request I purge RX, because whatever is queued then cannot belong to this request. I record FRequestAddress and FRequestCommand, reject a header whose first byte isn't FrameStart, and reject an answer whose Answer[2] isn't the requested address. On a bad sum or a foreign address I zero the buffer again, so callers never see half-valid data. OpenDevice purges both directions and resets the failure state, since a new open starts clean.

For reporting, every failure goes through a single LinkFailure helper. It keeps only the first reason, because the later failures follow from it. The messages name the block through BlockCaption(Address & 3) and the command byte, and they come from GetMsg/GetMsgFmt keys with Russian defaults so they can be translated. A cut answer reports how many bytes arrived out of the total. A time-out and a driver error have to be told apart: WaitForBytes sets FAdapterFault on a queue-status failure, and the caller then keeps the adapter message instead of overwriting it with a time-out. Once FLinkFailed is set, SendRequest refuses write requests. I classify those by command byte: D0 with a nonzero second byte (service mode on), D1, D3, D5, D6, and D4. The exception is D4 to the Ethernet block with sub-command 00 or 04, which only reads the file list and entries. Reads still go out, so the user can look at the state. Callers probably need to use LinkError when they build their boxes, which is what the header's WithLinkError is for; that still needs a look.

For responsiveness I don't want a worker thread, because the code is synchronous all through. Instead WaitForBytes sleeps in slices of at most PaintSliceMs, sets the busy cursor, and calls ProcessPaintMessages at most once a slice. That lets only paint and timer events through, never user input, so no re-entrant click can start a second exchange. The default SleepMs becomes WaitForAdapter, which blocks on FT_WaitForReceive. When some bytes are already queued it would wake at once, so there it sleeps for the time the missing bytes need at LineBaud, capped at the slice. The last slice is trimmed so the time-out still fires on time. CloseDevice restores the cursor. The adapter layer needs FT_Purge and FT_WaitForReceive.

For open failures I append FT_GetLastOpenError to the message and also print it to stderr. The adapter layer's reasons turn Russian to match the UI, and its tests that look for text need updating.

Tests should pin down several things. A late or cut answer must not be taken for the next one. A foreign address and a bad start byte must be refused. After a failure, writes must be suppressed while the Ethernet list reads still go out. The first reason must survive later failures. A time-out must be told apart from an adapter fault. At the transport level, a purge must empty the queue and reject unknown mask bits, and the receive wait must return when a byte arrives or when its time-out passes.